After "Speicher löschen", the status line does not properly say what became of the command. It should say whether the memory was cleared, whether the connection dropped in between, or whether no Kalvor 2 was connected. The same message should come out wherever the status is shown.

The status-text header already has helpers that turn a read or an export into a status line, such as readStatus, clearQuestionDetail and exportedStatus. Nothing like that exists for the outcome of clearing the memory. The window class is being slimmed down, and its showSettingsStatus is moving from a text-plus-warning pair to a ReadStatus. So I want one free function, clearStatus, that takes the session's ClearResult and whether a device is connected now, and returns a ReadStatus. The header then has to include the device session's header so it can name DeviceSession::ClearResult.

Cleared gives the plain "Speicher gelöscht". ConnectionChanged gives a warning saying the connection was interrupted. NotAllowed and NotSent fall through to a common warning. I key that warning on `connected` rather than on the result, because a refusal with no device attached is best explained as "kein Kalvor 2 verbunden". Tests should pin down each result, and for NotAllowed and NotSent both values of `connected`, checking the text and the warning flag.